When a parser runs with a bounded node pool that has no free slots left, the pool hands back null and parsing goes on with it. Running out should instead raise a clear error that callers can catch, for both fiber-line and divisor-notation input.

My understanding is that with a bounded pool, `take()` probably signals exhaustion by returning nothing usable, and `parseFiberLine` and `parseDivisorNotation` do not check for that. I could add a null check at every call site in the parsers, but that spreads the same guard everywhere and is easy to miss in the next parser. Having the pool itself throw a dedicated exception when a bounded pool is full covers every caller at once. It also makes a null result impossible by construction. A growing pool is unaffected.

The test should use a pool of 6 slots, with the root taking one. It should give each parser input that needs more than the remaining slots, such as `((6,2),5,4,3)` and `(5;(4,3,2,1),(3,1),(3,1))`, and expect the exception from both. It should also pin `inUseCount()` at 6 afterward. That shows the pool filled up, and that the failed take did not claim a slot or leave the count off. I still need to check whether any existing caller relies on a null return.